A conversion run writes every message into a single PST, however large that file gets. Users need the output kept under a size limit, spread across several PST files if needed. To decide where to split, callers must be able to add a message only if the finished file would still fit, and otherwise be told so, with nothing written.

The StoreFile interface has only addMessage. It writes the message, throws StoreWriteFailed when the file can take no more, and throws another error when only that message is refused. Neither outcome means "this message would push the file past a chosen size." So a caller that wants to start a new part cannot ask first. I want an optional size-checked add on the interface that returns false and writes nothing when the completed file would be larger than maxFileSize.

I give it a default implementation in the base class, not a pure virtual. That way a store with no size of its own takes every message by calling addMessage and returning true, and existing implementations keep compiling. The PST-backed StoreFile overrides it and forwards to the store, translating write failures the same way addMessage already does. A test should pin two things. A store that does not override the method always accepts. A refusal leaves the file's contents and message count unchanged.